The lean local-stream server's code is split more finely than it needs to be. Resolving a peer's user sits in a header of its own, apart from the connection code that also reads credentials. Logging a connection closed for want of places has two entry points: a public forwarding method on PeerAcceptor and a free function with an awkward name. I want one logging entry point and fewer tiny headers, with admission and throttled logging behaving exactly as before.

When PeerAcceptor::admitAtCap runs short of places, it asks for the peer's user through a free peerUser(fd, nullptr) from LocalStreamPeerUser.hpp. Then it calls the member logClosedForWant, which only forwards to logClosedForWantOf with refusalLog_ and places_.userShare(). That member is public in the header, so it exists only to spare callers two arguments. I'll make peerUser a static member of LocalStreamConnection, which is where the credential handling lives. The acceptor then includes LocalStreamConnection.hpp instead. I'll drop the forwarding member and rename the free function to logClosedForWant, keeping its signature and its noexcept. Its two calls in admitAtCap will pass refusalLog_ and places_.userShare() themselves: kPeerTurnedAway with the incoming user, and kPlaceReclaimed with decision.placeUser. The other way would be to keep the member and delete the free function, but connection code that logs refusals for want of reply budget has no acceptor to hand. The free function is what both sides can use.

Because the member was public, other callers of it probably exist. Each needs a look, and each must switch to the free function with its own throttle and user share. Removing the member also means the new free-function name cannot be hidden by a member of the same name inside the class. The user lookup must still be made only in the at-cap branch, before the first bytes arrive. A test should pin three things at the cap. A refused peer's fd is closed and one turned-away entry is logged per throttle interval. A reclaim logs the displaced place's user and then starts the new connection. The throttle still counts the entries it holds back.